Today only some run modes claim the program folder before they start. The about window and any other remaining modes run without it, even though every run shares the handheld database, the backups and the process log there, and two about windows can overwrite each other's rewrite of the handheld address table. Modes that do wait for the folder wait with no sign to the user. Every mode should hold the folder for its whole run. Window modes should visibly show that they are waiting, while the unattended script run waits silently as before.

Right now the lock is taken only when `choice.mode` is Graphic, Tools or Diagnostic. Any other mode, the about window included, skips the block and never constructs a `ProgramFolderLock`. So it can empty the process log, touch the database or rewrite the address table while another run owns the folder. The modes that do lock all call `acquire(configuredWaitMs(folder))`, which blocks with nothing on screen. That is fine for the unattended Graphic run, which writes a status file, but a user who opens the tools or the diagnostic window just sees nothing happen. I'll drop the mode condition so every mode takes the lock before its set-up. I'll read `waitMs` once, keep `acquire(waitMs)` for Graphic, and route every other mode through a new `FolderWaitWindow::wait(lock, folder, waitMs)` that shows the wait and returns whether the lock was obtained.

The refusal path stays shared. `run` then returns `ProgramFolderInUse` or `ProgramFolderUnusable` based on `heldByAnother()`. It probably needs a look to make sure it reports sensibly for the modes that never reached it before. If the wait window lets the user give up early, that should count as a refusal, and the lock must still say correctly whether another run holds it. The status path stays empty for every non-Graphic mode, so that comment changes from "tools and diagnostic" to "window modes". Tests should check three things. An about run against a held folder returns `ProgramFolderInUse` and leaves the log untouched. A Graphic run still acquires without any window. Non-Graphic modes record an empty status path.